When a settings reload is reported, each changed setting's text comes straight from the file. That text can hold any bytes, including control characters and invalid UTF-8, and these end up in the rendered picture and can break it. Changed values should be shown escaped so the output stays well-formed.

Today changesBetween builds a line like "fRotationSpeed=1.5 (was 0.45)" by joining the new setting text with the part of the old text after the '='. Both come from loadedTexts over the file's settings, and a string value such as sPadSpawnCombo can hold bytes like \x01 or a lone \xFF. Those bytes go through unchanged into the reload record and on to whatever draws it. I'll pass the whole assembled line through printable from the TerminalText header, because escaping the complete line covers both the new and the old value in one place. Valid multi-byte characters such as a CJK one should probably stay as they are. Escaping only at the drawing layer would let every other consumer of changes still see raw bytes.

The reload key line is cut to a byte budget, and it could now split a UTF-8 character. That cut needs to step back to a character boundary. A test should write an odd value and check two things: that the change starts with "sPadSpawnCombo=\x01\xFF" in escaped form with the real character kept, and that running printable on it again changes nothing.